The compound file writer holds only the workbook stream. It has no place for a document summary stream, so the saved files carry no summary metadata. The writer should be able to add a summary stream, with file sizing and the FAT accounting for its sectors. Files written without a summary should stay exactly as they are now.

Today LayoutFor takes only the stream size. It rounds the stream up to at least kMiniStreamCutoff, in whole sectors, then grows the FAT and DIFAT counts until the FAT maps every sector: the stream, its own sectors, the DIFAT and the directory. A second stream needs its own sector run. The simplest way is to place that run after the workbook stream, before the FAT, and fold it into the same fixed-point loop. That way the FAT and DIFAT growth logic stays as it is. The summary gets the same minimum size, kMiniStreamCutoff, so it never falls into the mini stream. An empty summary takes no sectors, which keeps existing output identical. The directory also needs a sibling link, so DirectoryEntry gains a right-sibling argument.

The test should pin down a case where the summary pushes the FAT past one sector. 126 stream sectors plus 8 summary sectors, 2 FAT sectors and 1 directory sector make 137 entries, which needs 2 FAT sectors. The file size then includes the header sector. The test should also check that calling LayoutFor without a summary still gives zero summary sectors.